Sizing a shared-vertex face mesh for all-triangle output currently requires building a throwaway array of corner counts, every entry 3. The converter should be able to size an all-triangle mesh from just the face count, keeping existing storage whenever the new layout fits.

Today the object's only sizing call takes a numSurfaceVertex array. It passes the vertex arguments to Vertex.Reset and the counts to Surface.Reset. The converter's PreProc1 allocates a boost::scoped_array of numFace shorts (nullptr when numFace is 0), fills it with 3, and passes it in, just to say "triangles". I plan to add a triangle variant on the object. It does the same Vertex.Reset and then calls a Surface.Reset_Tri(numSurface), so the surface part lays out its rows three corners each, back to back. I still need to check that the surface part provides that call with the same storage reuse as the general Reset. I prefer a separate call over a nullptr-means-triangles convention on the existing Reset, because a null list is easy to pass by mistake.

PreProc1 then calls the new variant and drops the boost include. The zero-face case must still work. Tests should pin down that shrinking, both through the triangle call and through the counted call, keeps the record, row and table pointers, with face s at AryVertexNo() + 3*s. They should also check that copies of the shrunk mesh hold only its contents, and that growing past capacity allocates new storage that reads as filled.